The library headers all sit flat in one lib folder, so it is hard to tell which pieces are basic helpers, naming, session state, web or lifecycle code. They are being sorted into topical subfolders, and this test of the atomic file replace must still build afterwards.

This test interposes fsync and rename(at) so it can check the order of the atomic replace and make a rename fail. It includes atomic_file, device_paths, log, ptz_test, session_globals and session_info straight from lib/. Once those headers move, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: atomic_file and log under base, device_paths under names, ptz_test under web, and session_globals and session_info under session. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The test's code and its interposition stay unchanged. Every other includer of these headers, such as the daemon, fuzzers, reports and other tests, needs the same edit. The build setup probably needs a look too, if it lists sources by path. A clean build is enough to confirm this test still runs as before.